Every statement the connection runs is rewritten from T-SQL and prepared by SQLite from scratch, even when the application sends the same statement again and again with only its literal values changed. That repeated parsing and planning costs time on hot paths. The connection should keep recently used statements prepared and reuse them when a statement of the same shape comes back. Results and error messages must stay exactly as they are today. The number kept should be adjustable at run time and through the PROMOCIONESQEX_SENTENCIAS_PREPARADAS environment variable, and zero should turn reuse off.

Right now `SqliteConnection::execute` passes the text through `rewrite_tsql`, handles a SET DATEFIRST by updating the session, then calls `prepare` on the rewritten SQL and steps it once. The `SqliteCursor` it builds owns the statement and finalizes it in its destructor. Nothing survives between calls. Two statements that differ only in a number or a string therefore each pay for the rewrite, for `sqlite3_prepare`, and for SQLite's planning.

Caching by exact text would rarely hit, because the literals are what vary. So I lift the literals out first with `lift_literals`, which gives a shape plus the values. The cache is keyed by that shape. Only on a miss do I rewrite the shape and prepare it, using `SQLITE_PREPARE_PERSISTENT` because it will live a while. The values are then bound on every run. I keep this path strictly opportunistic. If lifting throws, if the shape does not rewrite, if it is a DATEFIRST or empty statement, if prepare fails or leaves real text behind, if the parameter count does not match the lifted values, or if binding fails, `run_cached` returns empty and `execute` falls through to the existing literal path. A bad statement then fails with the message it always had, not one about a parameterized form the user never wrote. The step-and-wrap logic moves into a shared `run` so both paths build cursors the same way.

Partial indexes need care. If a literal in a WHERE clause becomes a parameter, SQLite's planner can no longer prove that a partial index applies. The cache therefore reads which columns partial indexes constrain, and `lift_literals` leaves literals on those columns alone. That set goes stale after DDL. After a CREATE, DROP or ALTER on the plain path, I clear the cache and read the columns again. The leading-keyword check skips whitespace only, which is enough for the statements the rewriter emits. I still need to confirm that `lift_literals` never accepts DDL. Otherwise a schema change run through the cached path would skip this refresh.

Ownership changes too. A cached statement must not be finalized by the cursor. `SqliteCursor` takes an optional `StatementLease` and finalizes only when it has none, and the lease gives the statement back to the cache when the cursor dies. The lease holds the cache weakly, so a cursor outliving its connection must still be handled. The same rule applies when `sqlite3_step` fails: a leased statement is left to its lease rather than finalized. When `keep` declines to store a statement (it returns null), that statement runs once unleased and is finalized as before. The cache is built in `configure` from `statement_cache_capacity_from_environment`. That function uses `from_chars` and accepts the variable only if the whole text is a number. Otherwise it falls back to `kStatementCacheSize`.

Elsewhere, the header gains the capacity accessors, the constants and `run_cached`. `SqliteCursor` gains the lease parameter, and the cache class itself comes with its acquire, keep, bind and clear.

Tests should check several things. Repeating a statement with different literals returns the right rows each time while `cached_statements` stays at one. Capacity zero never caches. The environment variable is honoured, and junk such as trailing characters leaves the default. A malformed statement reports the same error with caching on as with it off. After a CREATE INDEX with a WHERE clause, a query on that column still keeps its literal, and the cache was emptied. Two cursors open on the same shape at once must both read correctly. A cursor read after its connection is destroyed must still behave.